The window test only checks that a screenshot file gets written. Under Xvfb, grabbing a GL window directly can produce an image without the window's pixels, so the test cannot tell whether anything was drawn. The test should confirm that the central panel actually shows its expected fill colour.

Today window_size runs `xdotool getwindowgeometry --shell` and finds WIDTH= and HEIGHT= with a plain find. That lookup would also match the same text inside a longer key, so it can't safely be reused to read X and Y. screenshot calls `import -window <id>`, and for a GL window under Xvfb that grab probably doesn't carry the rendered pixels. I'll add a small helper that matches a key only at the start of a line. I'll expose the full geometry (x, y, width, height) in the header and keep window_size as a thin wrapper so existing callers don't change. screenshot will then grab the root window, crop it to that geometry and repage, and it returns false when the geometry can't be read.

The header also needs a way to read a single pixel as "r,g,b" in 0–255, which I'll do with convert's fx format. The test then screenshots repeatedly, up to 20 times with 250ms between tries, because a software renderer may not have presented the first frames yet. It pins the pixel at 640,370 (the centre of the 1280x740 window) to 13,7,29, which is the panel fill #0d071d.